Starting a stream on a BLE link with a small MTU goes ahead without complaint, even when the headset's packets cannot fit a notification. The stream then yields nothing useful and gives no hint why. The start should look at the link size against the packet size of the enabled electrodes. If not even a one-sample packet fits, `cy_eeg_manager_start_stream` should return `CY_PRECONDITION_FAILED` and log an ERROR naming both sizes, so the user can stream fewer electrodes or use a bigger MTU. If only a full packet does not fit, the stream should start and log a WARNING.

Today the start path only knows two outcomes. The documented contract for `cy_eeg_manager_start_stream` is CY_OK, or CY_CONNECTION_ERROR when not connected or when subscribing or writing fails. The start never compares the negotiated MTU with what the headset will send. A notification carries at most MTU - 3 bytes, so a KESTREL with accelerometer streaming four electrodes on an MTU of 26 can carry 23 bytes, while one sample already needs 24. Nothing warns about this, and the stream silently delivers nothing usable.

The check I want has two levels. If a packet of one sample of the enabled electrodes does not fit, I refuse the start before subscribing or writing anything. I return CY_PRECONDITION_FAILED with an ERROR that names both byte counts, the MTU, and the fix. If one sample fits but the model's full packet does not, I let the start go on with a WARNING. A headset may send shorter packets, and the decoder already accepts shorter packets of the model's own layout. I could have refused whenever the full packet does not fit, but that would block links that can still work. Warning in every case would not do either: it hides a start that cannot possibly decode anything. The check has to follow the enabled electrodes, so it runs against the current channel selection. A queued start streams no channel, so I leave it unchecked.

Impedance mode matters here. It stores every sample whole rather than as differences, so its full packet is much bigger: 612 bytes for four electrodes, against 318 for the normal full packet. The size calculation must switch on the mode. I need the same arithmetic the encoder uses (the per-sample difference size and the accelerometer flag), not a parallel formula that could drift.

The edges the test should pin down are exact. MTU 26 (23 bytes) refuses four electrodes. The refused call must not invoke the completion callback and must leave `cy_eeg_manager_is_streaming` false. The ERROR must read as the full sentence with 24 bytes and MTU 26. Turning off the measurement and contact channels of electrodes 2 and 3 on the same link leaves two electrodes. One sample is then 18 bytes and fits, but a full packet is 165 bytes and does not. So the start succeeds with exactly one WARNING that mentions 165 bytes and MTU 26. Next come the boundaries. MTU 27 carries exactly one sample and warns. MTU 320 (317 bytes) is one byte short of 318 and warns. MTU 321 fits exactly and does not warn. On that same 321 link, impedance mode must warn with 612 bytes. I match the WARNING by its "Starting the stream although a full packet of 50 samples" prefix and count it per manager. The virtual devices need an `mtu=` option in the library string for this, and I still need to check that the simulator honours it.

The header comment for start_stream has to describe the link-size rule and the new return code. The comparison must be strict in the right direction: a packet that equals the payload size fits.

Separately, the synthetic signal helper now lives under the simulator directory, in `calyra::simulator` rather than `ble::virtual_ble`. This test's include and its `synthetic_signal` construction have to follow. Other users of the old path probably need the same update, and I have to look for them.